The converter reads the entire address file into memory, plans the columns, and only then opens and writes the output. I want the conversion to happen in one pass: read the source once and write client records as they are produced, while keeping every guarantee it gives today. Ctrl+C or a kill must either stop the run before the output is replaced or come too late to matter, and the exit status must show which happened. The output must never replace the address file itself. Read and column errors must still be reported before any problem with the output.

Right now `main` calls `laden` to load all lines into a `LoadedLines`, runs `planClientFile` on them, and passes the plan to `writeUninterrupted`. That function blocks the stop signals, calls `writeClientFile` through a `StoppableIo`, ignores any signal still pending once the write has succeeded, and restores the mask. The summary line with written and skipped-BLZ counts is printed from `main`. The whole file therefore sits in memory before a single byte goes out, and reading and writing are two separate phases.

I want to replace this with a single `convert` step. It opens the address file as a regular file, creates the atomic output, and has a streaming routine feed records into it while it reads. Since the source is now read and the output written at the same moment, I keep the signal block around the whole stream rather than only the write. A stop that arrives at any point is then either delivered when the mask is restored, after a failure, or dropped because the commit already succeeded. The comment and the exit-status promise stay true.

The output must not be allowed to replace the source, and I want that settled before anything is created. I check the target against the opened source's file identity instead of comparing paths, so another name for the same file is also refused. I only need the identity of the handle I already hold.

The awkward part is message order. In the two-phase flow, a broken address file or a failed column check was always reported before any problem with the output, because those steps ran first. If creating the atomic file fails and I return at once, that order flips. So when the output cannot be created or is refused, I still run the stream, but into a sink that discards everything and ignores restarts. Then I pick the error by precedence: a conversion error first, then the output error, then a commit error. I considered checking the source fully before opening the output, but that brings back the double read I am trying to get rid of.

The streaming routine returns both the counts and whether a quotation mark was still open at the end of input. I print the `kAnfuehrungszeichenOffen` warning before the summary in that case. The summary text itself is unchanged, including the singular "Zeile" when exactly one line is skipped. The record appender also needs to be told the quote state. The existing test helper that calls `appendClientRecords` has to pass `loaded.quotes`, and I should check any other callers.

For tests, I want to pin several things. The bytes must match the old loaded-then-written output for the same input. A source that cannot be read must beat an unwritable or refused target in the message the user sees. Pointing the output at the address file, or at another name for the same file, must be refused and leave that file untouched. An unclosed quotation mark must produce the warning and still write the output. A stop signal during the stream must leave any previous output in place.